The battle tests carry duplicated helpers and assertions that pin incidental detail. The unit test fixture defines its own "update until a predicate holds" loop with a 200-update limit. The phase tests keep a near-identical copy with a 400 limit, and the effects tests have a third variant keyed on task ids. Several unit tests also check fields that are beside the point of the test, such as facing, knock direction, the acted counter and pending damage. I want one shared helper on the battle world and leaner unit tests that check only what each test is named for, so they are easier to maintain.

Right now UnitTest subclasses test::BattleWorld only to add an UpdatesUntil template. It calls Updates(1) up to a limit of 200 and returns the count once the predicate holds, or -1. The phase fixture has the same template with a default of 400, and the effects fixture has UpdatesWhile(id), which waits until TaskExists(id) turns false. That is three copies of one loop. I'll put a single UpdatesUntil on BattleWorld with the 400 default. Then UnitTest becomes a plain alias for test::BattleWorld, since its SetUp only forwarded to the base and adds nothing.

I need to make sure the larger default doesn't change meaning. Every call in this file asserts an exact count (34, 40) or waits for a state the test expects to reach. A higher cap only matters when the predicate does not hold within 200 updates, and then a count past 200 or -1 still fails the expected-count checks. The effects callers can pass a lambda negating TaskExists instead of using UpdatesWhile.

Trimming the unit tests is the other half. In the knock-back test, the point is that the victim is hit on update 34, the hit sound plays, the victim enters UnitStateKnockBack, and then it is pushed and leans. The initial facing, knockDirection and the damage-digits task are side detail, and the digits are covered by the effects tests. In the poison test, acted == 1 is incidental to the ten points of poison damage at action end. In the pending-damage test, pendingDamage == 0 is implied by the hp and lean assertions. What each test must still pin down: the hp values, the states (KnockBack, SinkAndDie, Idle), the exact update counts, and the x and lean values after knock-back. The ScriptedRandom changes elsewhere don't touch anything used here.